Two event-recording components, the event writer and the frame encoder, each carry their own private copy of the helper that turns a GStreamer pipeline error message into text, with "unknown error" as the fallback. The copies are identical, and keeping them in step by hand is fragile. Both components should report pipeline errors through one shared helper, with unchanged behaviour.

EventWriter.cpp and FrameEncoder.cpp each define ErrorText in an anonymous namespace. It parses the error with gst_message_parse_error, copies error->message, or "unknown error" when no GError comes back, and frees the GError. The writer calls it in CheckFailed and Finish, and the encoder calls it in TakeError. The duplication is the only problem. Any change to the wording or the fallback would have to be made twice.

Both files already belong to the event code, and EventCodec already holds shared event helpers such as IsEventFileExtension. So I am moving the function there as PipelineErrorText rather than creating a new utility header for one function. Its header now needs gst/gst.h for GstMessage, and both source files include EventCodec.h. The body stays exactly the same, including the null check and the fallback text, so the error strings do not change. In the encoder the anonymous namespace stays, because it still holds TimeBase and WaitingFrames. A small test should check that an error message carrying a GError gives back its text. Where practical, it should also check that the fallback still reads "unknown error".